The screenshot renderer only captures two tuning screens after reading the radio: transmit high power and transmit low power. Every other tuning procedure the radio offers goes undocumented, and each new procedure would need someone to remember to add it by hand. The renderer should capture every tuning screen that is available for the radio just read, both as opened and keyed at its first point. Files should be named consistently from each window's caption. Screens that have no usable push-to-talk should get no keyed shot rather than a misleading one.

In renderScreenshots, after RadioInfo runs, a loop walks a fixed pair list: cmd::TxHighPower with "screen-transmit-high-power" and cmd::TxLowPower with "screen-transmit-low-power". For each it executes the command and shoots the frame. If the active subwindow holds a TTuningScreen, it toggles PTT, shoots the child with a "-keyed" suffix and toggles back; either way it then closes all subwindows. The list is hand-kept, so it goes stale as procedures are added. The keyed shot also assumes every tuning screen can key.

I want to drive the loop from procedureCatalogue() instead. I'll skip entries with no create function and entries whose commandId is not available. Availability depends on the radio just read, so I call frame.updateCommandStates() before each check. I considered hardcoding more pairs with hand-written names, but deriving the name from entry.childCaption keeps the catalogue as the single source of truth. The slug lowercases the caption, collapses each run of non-alphanumeric characters into one hyphen, and drops a trailing hyphen. That should turn a "Transmit High Power" caption into the existing "screen-transmit-high-power" name, but I should check the real captions to confirm. A leading hyphen can still appear if a caption starts with punctuation, and that is probably worth a look. This needs QRegularExpression, and QPushButton because I'll call pttButton()->isEnabled(). I'm also sorting the include lists while I'm there.

The keyed shot now needs screen->pttButton() to be non-null and enabled, so screens without PTT get only the plain capture. I need to confirm that TTuningScreen exposes pttButton() and that ProcedureEntry has create, commandId and childCaption, and add them if not. A test or render run should check that the expected screen files appear for a sample radio, that the transmit-power names stay unchanged, and that no "-keyed" file appears for a screen whose PTT is disabled.